When the emulator is given a link path, it deletes whatever already sits at that path, even a regular file or a link someone else owns. On exit it removes the link even if another emulator has taken it over since. A hang-up fault ends serving for good, so it cannot act like a registrar that is switched back on. A long busy spell or a slow baud rate can also hold up stopping. The link should only take over an absent path or a stale pseudo-terminal link, and should never briefly vanish. After a hang-up, serving should resume on a fresh line behind the same link. Stopping should stay prompt.

Today `Open` unconditionally unlinks `options_.linkPath` and then symlinks the pty's name there. That destroys any file at that path. It also leaves a window where a program opening the link finds nothing. The destructor unlinks the path without asking whose link it is. On a hang-up, `Serve` sets `hungUp_`, closes and breaks out, so the line is gone for good. `Send` with pacing writes one byte and sleeps per byte without looking at any stop flag. `SendBusy` checks only `stop_` and not the `stop` passed to `Serve`. With a blocking master, a `write` can also stall when nobody drains the slave.

For the link I check the path with `lstat` before touching anything. ENOENT is fine. A symlink whose target starts with "/dev/pts/" is taken to be one a previous run left, and I may replace it. Anything else fails with an error ending in "not replacing it", and the path is left alone. To avoid the gap, I make the symlink under a temporary name (link plus ".tmp" plus the pid) and `rename` it over the link. A reader then sees the old pty or the new one, never nothing. On removal I compare `readlink` of the link with my current device path and unlink only on a match. A `linkMade_` flag keeps me from touching a path I never created.

Serving again means splitting `Open` into opening the pty and pointing the link. A new `ServeAgain` then closes the line, resets the session's parser (that method needs to exist on the session), and reopens the pty and link when `serveAgainAfterHangUp` is set. The hang-up count is bumped only after the new link is in place, so a test that waits on the count finds the new line ready. `HungUp()` becomes "count above zero", and `HangUps()` exposes the count. An `OnServingAgain` callback hands the new path to whoever prints it. Because `path_` now changes on the serving thread, reads from other threads go through `CurrentPath()` under a mutex. `Path()` stays a plain reference for single-threaded use.

For stopping, I remember the external flag in `externalStop_` while serving and fold both flags into `Stopping()`. I open the master `O_NONBLOCK`. `Send` then treats EAGAIN by polling for POLLOUT a `kPollMs` slice at a time, and gives up once stopping. Pacing sleeps go through a helper that sleeps in slices of at most `kPollMs` ms and checks the flags between them. Unpaced sends write the whole buffer at once and paced ones write a byte at a time, so one loop serves both. `SendBusy` reuses `Send`, so SYN bytes get the same handling.

Edge cases include a leftover temporary file from a crashed run, which I unlink first. If `symlink` or `rename` fails, I clean up the temporary and report the link path with errno. When serving again fails to reopen, the hang-up is still counted and serving ends as before. The header gains the option, the callback, the mutex and the new private helpers. The help text should say what `--link` accepts and that hang-ups now lead to serving again. That implies the front end sets `serveAgainAfterHangUp`, which I still need to wire there.

Tests should pin down several things. A regular file and a link to a non-pty file are both refused, with content and target intact. A stale "/dev/pts/…" link is taken over. If another process repoints the link before destruction, its target survives. After a hang-up fault, a request through the same link path gets answered on the new pty. Stopping during a long busy spell or a slow baud returns within a short bound.